The record-file loading code is hard to read. The settings load is a chained boolean expression cast to void inside LoadSettings, and the rankings load is a for loop with an empty body that does its work in the condition. The code should read clearly, and loading behaviour must stay exactly the same.

Right now LoadSettings reads volumeSetting, showBrokenBlocks, allCleared and playerName with one short-circuiting && chain, casting the result to void so nothing complains about the unused value. LoadRankings reads entries with a for loop whose condition calls ReadEntry on EntryAt(records, i) and whose body is empty. Both work, but both hide the real work in expressions. I want the settings read pulled into its own helper next to ReadEntry. It takes the FILE* and a RecordBook*, like ReadEntry takes a RankEntry*, and returns the chained result. The rankings loop becomes a while loop with an explicit counter named read.

Behaviour has to stay identical. Reading stops at the first failed field, so later fields keep the defaults set earlier. At most kEntryCount entries are read. The file is still closed either way. A test should feed in a truncated settings file and a ranking file that is short or over-long, then check which fields and entries get filled.